Today, every extraction run grabs a full-size compressed-input block up front, even when all of its items are only a few bytes. On top of that, each item decoder creates its own Deflate64 decoder, window and output buffer included. Runs over many small items therefore hold far more memory than they use. The goal is for the input buffer to be only as big as the items need, and for one Deflate64 decoder to be shared by the whole run.

Right now TQPInflater allocates its input buffer in its constructor: kInputBlock plus two header bytes, whatever the run turns out to hold. TQPItemDecoder::Run and RunDeflate64 both call the argument-less Input(). RunDeflate64 also lazily builds a TQPDeflate64Decoder that TQPItemDecoder owns in deflate64_. To fix this I want Input to take the byte count the caller needs. Both callers pass min(kInputBlock, job.CompressedSize), so a tiny item asks for a tiny buffer. The inflater then allocates on first request and grows only when a request goes past the current size. It doubles when it grows, capped at kInputBlock, so a run whose items keep getting bigger doesn't reallocate for every item. The buffer keeps the two extra bytes for the zlib header in front. Its contents are dropped when it grows. That's fine because each item begins by filling the buffer fresh, but the header comment has to say so.

I'm moving the Deflate64 decoder into the inflater because the inflater is the object that lasts for the whole run. Keeping it on TQPItemDecoder would tie the decoder to that object's lifetime rather than to the run's. The inflater header needs a forward declaration, and the .cpp has to include deflate64.h so the unique_ptr can be destroyed. Reuse brings a risk: a match in the next item could point back into bytes left over from the previous item. A test should check that distance 1 after one literal still decodes, while a distance that reaches before the item's own start comes back Damaged.